Every call to TELMOR_VAQ_Encrypt takes a heap block for its cipher bytes and frees it on the way out, even though callers' secrets are only a few KB. The decrypt side already avoids this: its decoded cipher bytes sit on the stack for small texts and come from the allocator only when larger. Encryption should get the same treatment, with no allocation for the common small case. The small-or-large buffer logic should live in one place that both paths use, so the two cannot drift apart. Results and error logging should stay as they are today.

Today TELMOR_VAQ_Encrypt asks QorGetCipherDataLenEx for the cipher length n. It then calls alloc_with_terminator(n) for n + 1 bytes, fills the block under a ReaderLock, and calls VAQ_FREE at the end. DecodedCipher, on the decrypt side, already has a 4096-byte local array and a tv::MemBlock. When base64_decode_size reports more than sizeof local_, it hands the work to tv::base64_decode, which allocates, and otherwise it decodes into the array with base64_decode_into. So small inputs skip the allocator on decrypt but not on encrypt, and the stack-or-heap choice is written inline in one class only.

I plan to pull that choice into a small class in the anonymous namespace beside alloc_with_terminator. Its get(n) returns either the local array or a block from alloc_with_terminator(n), owned by a MemBlock, and returns null only when the allocator fails. Both callers take n bytes plus room for a terminator, so I make that part of the contract. That means the local array is used only when n < kLocalBytes, not when n <= 4096 as DecodedCipher allows now. A decode of exactly 4096 bytes therefore moves to the heap, and I accept that so the rule is the same everywhere. The array stays uninitialised because each caller writes every byte it reads. The heap block is released by MemBlock, probably through the same free as before, and cipher bytes need no clearing beyond what any block gets.

I could keep DecodedCipher as it is and copy its pattern into Encrypt. That leaves two copies of the threshold and the buffer, which is the drift the task warns about. I could instead let the decrypt path keep calling tv::base64_decode for large input. But then one path allocates inside the base64 helper and the other through alloc_with_terminator. So DecodedCipher always decodes with base64_decode_into into whatever the scratch gives back. That moves the "base64_decode malloc ret data failed" log into decode(), because base64_decode no longer runs and cannot log it. It also means size_ now comes only from base64_decode_size, not from the length base64_decode used to write back. I still need to check that the two always agree for the inputs we accept. data_ becomes non-const because it now points at writable scratch.

In Encrypt, the scratch object has to be declared before cipherText_temp and live for the whole function, so the pointer stays valid through the lock block and the logging. VAQ_FREE(cipherText_temp) has to go, because freeing a stack pointer would be wrong and the MemBlock already frees the heap case. The n == 0 guard still stops a zero-length request before get is called. Encrypt now carries 4 KB of stack, which I think is fine next to what the decrypt path already uses, but I should check the thread stacks callers run on.

Tests should cover encrypt and decrypt round trips with cipher or decode sizes just below, at, and above 4096, so both branches and the boundary are exercised. They should also check that a failed allocation still returns 1 with the same log lines, and that nothing leaks or is double-freed on either branch, ideally under a leak checker.